When Update From Portal writes a schedule's updates, it can record a job as done by an associate whom another workstation has deleted or whose ID it has changed since the portal was given the schedule. Such an update should write nothing and should say that the associate no longer exists.

Today readScheduleUpdates parses the portal's records, and retrieveSchedule checks only schedule locks inside its transaction before applyScheduleUpdates writes them. Each update can carry a doneBy associate ID. Nothing confirms that the associate still exists. Between the portal getting the schedule and this run, another workstation may delete that associate or change its ID, and the update would then store a dangling reference. The save of a Customer Job request has the same gap, and there a NamedRows object is being used to confirm the job type and associate.

I want a helper beside readScheduleUpdates that collects the doneBy of each update marked done, skips blanks, and drops duplicates case-insensitively. It returns the NamedRows so that retrieveSchedule can call firstGone() inside the same transaction, after the lock refusal. I return the rows rather than checking here, because the caller has to roll back before it shows the message. A test should pin that nothing is written and that the "Associate no longer exists" message appears.